The deposit window (Tform_ckck) and the card register keep their wiring in process-wide statics: the report manager callback, the register's deposit and correction handlers, and the "current window" pointer. Every test has to install these in init() and wipe them in cleanup(). One program's setup leaks into the next, and two program instances cannot coexist with different report behaviour. I want these collaborators to belong to the program instance and be handed to the deposit window when it is created. That way each program, and each test, owns its own configuration and nothing global needs resetting.

Today Tform_ckck reaches for a file-static ReportManager through setReportManager. Tform_dorv_rl keeps its command handlers in static storage set by setHandler(command, fn). cards::installCommands takes only the main window and pushes lambdas that call core::OpenReportManager straight into those statics. The test fixture mirrors this. Its init() calls Tform_ckck::installRegisterCommands(), and its cleanup() has to null out the Deposit and Correction handlers and the report manager by hand. If a test forgets one, the next test inherits it.

The root cause is that the window has nowhere to get per-program things from, so everything drifts into globals. The program object already exists, so the natural owner is a services object hanging off it. It would hold the main window, the report manager and the register's handlers. Tform_ckck then takes core::Services& in its constructor and keeps it as m_services. openFromGate and openForConsumption take the services as their first argument. openFromRegister can ask the register it was opened from via cardRegister.services(), so its signature stays as is. installRegisterCommands takes the services and registers through setHandler(services, ...). cards::installCommands takes services too, pulls the main window out of it, and routes the print command through w.services().openReportManager. I considered keeping the statics and just adding a reset helper for tests. That treats the symptom: two programs would still share one report manager, and production wiring would still depend on call order.

The report manager needs care. The header's contract is that without one the designed print is disabled and receipts are plain. In the fixture, installCommands may set a real report manager on the services. Right after installing the register commands, I clear it with setReportManager({}) so the default test case matches the old unset static. The tests that want a designed print then give one through testsupport::reportManagerDouble, wrapping their category-capturing or throwing lambda. That covers the "print failure keeps the posting" path as well as the category checks. The bufferMoney helper in the window's source file goes away as part of this.

The "current window" static (g_current) also has to go. current() still answers with the last-opened open deposit window. I plan to track it with an open flag and an opened-at counter per window, so the last opened one still wins when several are open. Its comment gets updated to say so.

Other changes follow. openCardRegister needs the services so the register it builds can hand them to the deposit window it opens. registerCardSaleWindow and openCardSale take services. Tform_dorv_sk probably loses its own static report manager the same way, which needs a look. Every direct construction in tests, such as the plain Tform_ckck used to inspect the default print combo, must pass p.program.services().

The tests should pin down several things. A program built fresh has the deposit and correction commands working through the register without any init() step, and cleanup() no longer resets handlers. With no report manager, BitBtn3 is disabled and the combo shows "原始小票...". With a double installed on that program's services, the printed category and the single report_ckck row are captured. A throwing double still leaves the posting in place. openFromGate on an unknown card number fills only Edit1. openForConsumption without a card row fills nothing. All of this should hold with each test's Program owning its services independently.